Converting an Orvik's size code to a Qt string, and choosing between millimetres and inches for its shown diameter, is written out separately in the widget and in the parameterize command. The copies can drift apart, so that what the user types and what the sensor is named no longer match. Both should follow one rule held in one place.

Today OrvikWidget fills the size combo box by building a QString from orvik.name's data and size. In diameterChanged it picks 0.001 for LengthType::MilliMeter and 0.0254 otherwise, then scales the entered value into metres. ParameterizeOrvikCommand::setParameters makes the same millimetre-or-inch choice again, but divides, to turn innerDiameter back into the number shown in the "Orvik …" size text. If one copy changes and the other does not, the diameter the user enters and the sensor name built from it disagree. I am putting both rules on Orvik itself: getNameText for the label and getShownUnit for metres per shown unit.

The header needs QString. It has to come before the other includes, next to the existing Qt include, because moc cannot parse the standard library's compare header before Qt is set up. Both callers stay a one-liner each. The rule holds exactly as before: MilliMeter gives a millimetre, and every other length type gives an inch. A test should pin down that round trip. A value entered for a metric size and for an inch size, multiplied by getShownUnit and then divided by it, should come back unchanged. getNameText should return the name's characters unchanged.